When a sorted catalogue is reloaded, the table keeps the rows' sorted order and only re-places the rows that changed. But after every reload, the next reload starts by re-reading and re-describing every row, as if it were the first. For a large catalogue that is reloaded again and again, each reload pays that full cost. Every reload after the first should reuse what the previous reload already worked out. The resulting order must still match a full sort exactly.

Today `TakeRows` builds a fresh `KeptOrder` from `m_rows`, the current order and `m_sortedColumn` whenever the table is sorted. That constructor records, for every row, its record position and a text hash. After the reload, `SortByColumn` calls `Apply` to place the new rows, then throws the `KeptOrder` away. So the following `TakeRows` has to describe every row again. But `Apply` has just compared each new row's position and hash, so it already holds what that description would need.

I'll let a successful `Apply` leave the `KeptOrder` describing the rows it placed, with no order kept, and make it non-const. I'll add a `Keep` that stores the order afterwards. The model gets a flag saying the kept order still describes `m_rows`. `TakeRows` then only moves the order (from `m_allOrder` when filtered) into it, and builds from scratch only when the flag is off. The flag must be cleared when `Apply` fails or is not used (wrong column, already sorted, size mismatch), in which case `m_keptOrder` is reset as now. It must also be cleared in `ResetRows`, which replaces the rows without going through the kept order, and after each `TakeRows`. I still need to check whether anything edits `m_rows` in place between a sort and the next `TakeRows`, since that would leave the description stale. Rows taken out of the order by a delete are already handled as changed rows.

A test should chain several reloads through `Apply` then `Keep`, each checked against a full sort. One reload should change a title and the next should restore the original text, which is only spotted as changed if the description was refreshed. Adding a row, erasing the first, and blanking a title cover the rest. Existing tests only need their `const` dropped.